When the drawing loop moves on to the next tile row, R1 is reduced by kTileRows with a silent 16-bit cast, so an underflow just wraps and drawing carries on with a wrong row bound. It should stop with an overflow failure instead. Comments that cite bare step numbers should describe what the code actually does.

In draw(), when a tile row is switched, R1 becomes static_cast<std::int16_t>(R1 - kTileRows). If the true result falls below the int16 range, it wraps to a large positive value. The loop condition sy_ < R1 then sees a bogus bound, and askAhead is handed a garbage row. Other arithmetic in this renderer probably already uses a checked helper, so I'll use difference16, which returns an empty optional when the result does not fit. In that case draw returns kOverflow, the same way it already returns other failures from openTile. Clamping would hide the fault and give a silently wrong picture, so I am not doing that.

Once R1 is set, the flow stays as before: switched is set and askAhead is called. Returning early skips the closing code, which records maparea and clears the busy pointer. I need to check that the caller handles a returned failure the same way it does for openTile's early return.

The comments "Steps 5 to 16" and "Step 16" point at a numbering nobody can look up, so I'll reword them to say what happens. The view tests' "steps 3 to 10" and "steps 8 to 10" comments get the same treatment. A test should give an R1 near the int16 minimum, expect kOverflow, and check that askAhead is never called with a wrapped value.